The shell tests start and stop the whole program many times, and several of them check the same ground twice. The recovery-copy check runs in a session of its own, though the Open Recent test already draws and saves. Other checks look at what the bars and windows show, when the state underneath is what matters. We want a leaner set that keeps every behaviour the suite guards: start-up choices, recovery copies, Open Recent across a restart, options lasting, and New Paper ranges. It should also drop test-only hooks from the fake dialogs.

The start-up test now does more than its name says. With a missing file named, it installs a whileNewShown callback on the fake dialogs. That callback idles the frame and records the window title and whether the view has paper while the size dialog is up. The test then routes ID_FILE_NEW a second time to check the same thing from the New command. At the end it starts again with a file whose name has a blank, only to check DocPath. These pieces look at how the frame appears during a modal ask. That is a property of the Qt frame, not of the start-up choice the test is named for, and it makes the fake dialogs carry a hook no other test needs.

What the test is about is simpler. A missing file still leads to a new sheet, so one Run of the fake New dialog is enough to show it. I'll replace the recorded titles with a check that newRuns is 1 after that start. The fake dialogs are kept across the Start/Stop pairs inside one test. Because of that, the later counts shift down by the one New run that is gone: after the bad file the count stays at 1, since the document list shows instead of a new sheet, and after the list's New button it is 2. I'll drop the blank-path start entirely. Opening a named file is already covered by the same test's earlier starts, and the extra Start/Stop pair is probably the costly part.

The recovery-copy test starts a session, draws, waits for one copy under the recovery folder in the home state directory, saves, and waits for none. The Open Recent test already starts, draws with DrawStroke(40), and saves before its restart. So I'll fold the copy checks into it: no copies at start, one after the stroke, none after OnFileSave. Then the test goes on with the second file and the restart as before. The test's name and comment must now say both things. The order matters. The copy count has to be read around the save and before the copy to the second file, because the second document should not touch the count that the checks wait on.

The same trimming applies in the neighbouring test files. The options test keeps its tools() comparison, which reads the document's tools directly, and loses the bars() string built from every combo box and check box. That string depended on widget order and display text. The New Paper dialog test keeps the range order and storage checks, but no longer asserts the dialog's result on close or steps through the validator table. The Help test, with its PATH-swapped xdg-open script, goes from the desktop test file along with its includes and its ReadText helper. The header comment there has to stop mentioning Help.

Once the start-up test no longer sets whileNewShown, nothing else uses it, so the member and its call in Run come out of FakeDialogs. I still need to search the other shell tests to be sure none of them assigns it before I delete it.

What the tests should still pin down: a start with a missing file runs New exactly once; a bad file gives two "Failed to open file!" messages and the list, with no further New; the list's New button runs New once more and names the next free sketch. A recovery copy appears after unsaved drawing and goes away after saving. Open Recent survives a restart and drops a vanished file with its message.